The test that checks a shell escape gives back the screen, directory and call meter starts from whatever mostly empty screen the fixture leaves. It should start from the program's usual banner screen, so restoring a realistic, full screen is what gets checked.

Today ShellGivesBackScreenDirectoryAndMeter writes "Main menu" at row 3, column 5 with attribute 0x1E and moves the cursor to 10,12. It then takes a Snapshot and, after the child program returns, compares the screen against it. Apart from that one string, the snapshot is probably just the fixture's blank screen. A restore that loses most of the content, or fills the screen with a default, could still pass. I want the starting image to be the screen the user actually sees, with the banner drawn, so the comparison covers many cells and attributes. The new yes/no question test in the windows tests starts the same way.

I could hand-write more PutText calls to fill the screen, but they would copy the real layout and drift away from it. Calling ui::ClearScreenWithBanner reuses the program's own drawing. I believe it is declared in ui/menu_screen.h, so the test needs that include; that is worth confirming. Order matters. The banner has to be drawn first, then the text and the explicit cursor move, so the cursor position the test checks is still the one it set rather than wherever the banner drawing left it. The rest of the test, including the directory and meter checks, stays as it is.